When the render command is asked for `--device hardware`, it gives no sign of which device actually drew the picture. If it did not use OpenGL, it also does not say why. On a machine whose only OpenGL is Mesa drawing on the processor, the output should come from our own software rasterizer, be identical to a plain software render, and carry a one-line explanation on stderr. Separately, fitting at zoom should keep the frame's labels inside the view as well as the frame, for the lateral view too and not only AP and twin. Both behaviours need tests that pin them down.

The existing fit test loops over "ap" and "twin" only. It forces a white background with `--background 0xFFFFFF`, so the white labels blend in and `DrawnArea` never counts them. That checks that the frame fills the view with a margin, but not that the labels fit. I drop the background option so the default green shows. Then the white label pixels count as drawn, and the same margin checks cover frame and labels together. I also add "lateral" to the loop, since nothing says fit behaves the same there. The test name changes to say labels are included. The `Front` width calculation for twin stays as it is.

For the device, the render code now records which device drew each view and whether it fell back from the hardware one. It reports this on stderr when hardware was asked for. The report starts either with "Drawn with the Kestrava OpenGL device" or with "Drawn with the Kestrava software rasterizer instead of the OpenGL device: " followed by a reason. When the machine's OpenGL is software, the reason says it "draws on the processor". The test keys on those prefixes with `starts_with` and `rfind(…, 0)`. I also considered asserting on the exit code alone, but that would not show which device drew.

The hard edge case is the environment. On a developer machine with a real GPU, OpenGL genuinely draws, and the test cannot require a fallback. So when OpenGL drew and `KESTRAVA_EXPECT_SOFTWARE_OPENGL` is unset, I skip and print what drew. The CTest entry that runs under a virtual display with only Mesa sets that variable. There the test additionally requires the "draws on the processor" wording, so a fallback caused by some other failure cannot pass silently. Without any display, no OpenGL context can be made; that still falls back with a reason, so the prefix check holds there too.

The final assertion is that the hardware-requested image equals a plain software render of the same options ("320x200", twin). This proves the fallback is truly our software path and not a half-drawn OpenGL picture. The command must still exit with 0. The main window test and the workstation test get matching coverage in their own files. Whether `MachineOpenGLRenderer` reports Mesa's renderer string reliably under the virtual display probably still needs a look.